Several internal helpers have names so generic that they say little and overlap across files. In the filter code, `FindField` sits beside `tuple::FindField`, `Holds` gives no hint of what it checks, and the resolver's `resolve::Column` and `resolve::Table` read like types, not lookups. Other files have their own `Fail`-style helpers too. That makes the code harder to read and search, and it invites clashes if sources are ever built together. The filter code also uses `keys::Compare` without including that header itself. The wanted outcome is distinct, descriptive names and self-sufficient includes, with no change in behaviour.

Today the filter evaluator in `Program::Evaluate` fetches a row's field through a file-local `FindField`, which wraps `tuple::FindField` and turns a header index into a field pointer. It then applies a comparison through `Holds`, and resolves filter columns with `resolve::Column`. Two functions called `FindField` that do different things, one of them an adapter over the other, are easy to confuse. `Holds` does not say that it maps a comparison kind and an order to a truth value. The file also calls `keys::Compare` but gets `keys.h` only from some other header, probably `tuple_format.h` or `resolve.h`, and that is fragile.

I will rename the local helpers so each name says what it returns: the row field for a column, and whether a comparison holds. The resolver's lookups get names that read as "the table or column named by this id", and its `Fail` gets a name that marks it as the transaction's failure. I will include `keys.h` directly. I keep the bodies untouched on purpose, so the filter semantics stay exactly as they are. That includes unordered comparisons satisfying only `fpta_node_ne`, and a missing field making a comparison node false. Because these are plain renames, I can't make this a local change in one file. Every caller of the resolver functions has to follow, including the put, delete and get paths elsewhere. The cursor code's similarly generic `Leave`, `Fail` and `Remember` get the same treatment.

There is no new behaviour to test. What matters is that the whole project builds with no stale references to the old resolver names. The existing filter tests should still pass unchanged: comparison nodes, function-column and function-row nodes, and absent fields.